Storing a record line as a raw-table row is slow and cannot be done in parts. Each value re-reads the whole line to find its field, and the event loop is served for every single value, so large loggers and text imports crawl. The memory reread and the logger readout also need to see the row an answer would become (its Tm, record number and values, with the same refusals and value rules) before anything is written, so they can refuse a bad answer and ask again. Stored rows and return codes must stay as they are today.

Today ADO_RohdatensatzSpeichern does everything in one pass over the text line. It reads the time, the record number and every input with RawLineNumber(zeile, column), counts the fields with TextFieldGetAnz to detect the 69-field shift, and runs the duplicate test. SetInputValues then writes each value straight into the recordset and calls platform::ui::DoEvents before every value. Each of those lookups probably walks the ";"-separated line again from the start, so a row of many inputs costs far more than it should. The per-value event-loop pass adds to that, because a pass costs more than writing a row.

I also need the row-making on its own. The readouts are moving to a judge-then-store scheme through RecordAnswers, which decides whether an answer fits, refuses it or stores it. That scheme needs the exact row ADO_RohdatensatzSpeichern would produce, but without the duplicate test and without touching the recordset. So I split the work. A RawRowOfLine fills a RawRow with tm, satz_nr and the optional values and returns 0, -1 or -3 under the same rules. One overload takes the text line and one takes the fields already split, so a caller that already holds fields splits nothing again. ADO_RohdatensatzSpeichern becomes a thin caller: it makes the row, returns any refusal, then runs the duplicate test, takes the SQL insert path or writes the fields. I could have kept the stepwise reads and added a second "dry run" flag to the store, but that would keep the cost and tangle two jobs together.

The line is split once with TextFields, and a small lambda reads field n, giving 0.0 for an index outside the fields. That is probably what RawLineNumber gave for a missing column, but I should confirm it. The shift test becomes fields.size() == 69. I also want number parsing to cost less. FieldNumber takes a fast std::from_chars path only for plain text: an optional leading '-', then digits with at most one '.', not starting with '.'. It accepts the result only when from_chars reports no error and has consumed the whole field. Anything else falls back to vb::Val, and that covers '+', exponents, spaces, a lone "-", several dots and trailing junk. That way the fast path can never disagree with Val on text it accepts.

For the event loop I keep one static EventPacer for the store. It yields once per row, and the pacer limits that to every few milliseconds, instead of a pass for every value. The E064 rule for the shifted file 4 is now applied in the values themselves (values[63] = 0.0), so it holds for row users as well as for the recordset write.

There is one order change to keep in mind. The values are now computed before the duplicate test and before the insert_by_sql branch. A value whose rule throws would therefore give -3 where before the duplicate check or the SQL path came first. RawRowOfLine catches exceptions, sets LetzterFehler and returns -3. The two readouts drop their include of the store and go through RecordAnswers, which probably calls RawRowOfLine. The header documents the return codes, and those need to match what the code does.

Tests should pin down several things. Rows made from a line should equal what the old store wrote: tm with offset and time base, satz_nr, values, the 69-field shift and E064 forced to 0. A record number of 0 and a Tm more than an hour ahead must give -1. FieldNumber must agree with vb::Val on plain numbers, negative numbers, "12.5", a leading '.', "1.2.3", exponents and empty fields. A missing column must read as 0. The store's -2 for a Tm already present must survive the split.